The sound export code and the picture media code each carry their own identical copy of a small scope-bound wrapper around the toolkit's mob search iterator (open on construction, dispose on destruction). The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both places use, with no change to how sound or picture mobs and tracks are found.

Right now this file defines a `SearchIterator` class locally. It opens a search with `omfiMobOpenSearch` in its constructor, disposes it with `omfiSearchDispose` in its destructor only when the handle is non-null, forbids copying, and exposes the handle through `get()`. `soundTrackOf` uses it to walk tracks with `omfiNextTrackOf`, and `findSoundMasterMob` uses it to walk mobs with `omfiNextMatchingMob`. The picture media file has a byte-for-byte copy inside its anonymous namespace. I want a single `MobSearch` type in a shared `mob_search.h` that both files include, so the two copies can't diverge. I'm keeping the semantics exactly as they are: the constructor still ignores the open's return status and relies on the null check at disposal, copying stays deleted, and `get()` stays the accessor. That way the call sites only change the type name. I considered a generic RAII template or a helper function taking a lambda, but a named class matching the existing shape is the smallest move and keeps the loops unchanged.

The new header has to declare the class with the same guards, and it probably needs a look to confirm it includes whatever provides `omfHdl_t` and `omfIterHdl_t`. Inline members in a header are fine. I also have to check that no other file still declares its own `SearchIterator`. Existing sound and picture export tests should pass unchanged. That covers finding a master mob by name and by index and resolving its track to a file mob. The refactor shouldn't need a new test of its own.